Today every call to `Segment::upsert` holds the writer lock exclusively for its whole run. Upserts from several threads therefore queue up behind each other, even though the slow part of inserting a new point (walking the graph to find its neighbours) only reads the graph. Loading many new points from several threads scales no better than loading from one. Upserts of brand-new points should be able to search the graph at the same time. Searches must keep running beside them, and removals, relinks and rebuilds must stay correct. Nothing may change when an upsert fails.

Right now `Segment::upsert` takes `writer_lock` as a `WriteGuard` at the top, so only one writer exists at a time. Because of that it can prepare a put and an insert, drop the points and index locks while it searches, and trust that nothing moved in the meantime. That is also why `prepare_put` is passed `NAN` for the squared norm and works it out itself. The cost is that the neighbour walk, which is the expensive part, is fully serialised across writers.

I want a fast path for the common case: a new point whose vector fits in a row of a sound graph. It takes `writer_lock` shared instead of exclusively. The work splits into three phases. First, under both exclusive data locks, it makes room, claims a row with `claim_row`, draws its level and runs `prepare_insert`. Second, holding only the shared writer lock, it runs `search_insert`. Third, under the exclusive locks again, it runs `commit_put` and `commit_insert`. Anything else returns `Alone` and falls through to the existing exclusive path. That covers a raw or damaged graph, `dim == 0`, a vector that doesn't fit the rows, and an id that `find_slot` already knows about (including one another upsert is currently creating). Removals and relinks then never overlap planned inserts, which is what the index header requires.

The subtle part is growth. A walk reads the per-row arrays without the index lock, so those arrays must never move while any walk is running. When `row_room_ready` or `insert_room_ready` says there isn't room, I drop the shared writer lock and take it exclusively. Once I hold it, no other fast-path upsert is mid-walk, so I call `make_row_room` and `make_insert_room` there, then re-take the shared lock and loop to re-check everything. Growth is geometric, so this should be rare. Room has to cover every pending plan, not just mine. That is why `segment.planned_inserts` is passed to the readiness check, to `prepare_put` and to `prepare_insert`. It is incremented under both write locks and decremented at commit or on failure. I could instead have each insert reserve room in the shared phase under a mutex. But moving arrays under readers is precisely what can't happen, so waiting to be alone is simpler and correct.

Failure has to leave nothing changed. If `prepare_insert` throws, I release the claimed row. If `search_insert` throws, I re-take both locks, release the row and decrement the counter. The commit-time checks against stale neighbour lists belong to the index code: `still_holds` compares each neighbour's current list with `seen` and checks that the planned list keeps the current children. This function only has to call `commit_insert` with `insert.row` set. `thread_insert_plan()` keeps each thread's scratch plan separate, so concurrent walks don't share buffers.

`sq_norm` is now computed once up front with `sum_squares` and passed to both paths. The fast path needs it for `fits_rows` and `inverse_norm`, and the alone path should no longer pass `NAN`. That path still takes `levels.next()`, while the fast path uses `draw_level_bits(segment.levels)`. I'll leave that as it is.

Tests should do the following. Upsert disjoint new ids from many threads while other threads search, then confirm every point can be found and the graph invariants hold: parents are still listed, and lists stay within their bounds. Force array growth in the middle of a run. Race two threads on the same new id and check that exactly one point results. Mix in replacements and removals. Inject `bad_alloc` during a walk and check that the row is released and `planned_inserts` returns to zero.